The UI tests can only start the skin pack tool on the default screen DPI. I want a test to be able to start it on a screen of a chosen DPI, so the skinned windows' scaling gets tested. The setting must be restored afterwards, because every test in the build shares one Wine prefix.

Today this header declares only InstallPathValue. It saves the registry value that start-up reads, sets a different one for a single test, and puts the old one back in its destructor. Wine takes the screen DPI from HKCU\Control Panel\Desktop\LogPixels when a process starts. So a test that wants a different DPI has to write that value before it launches the program. Since the prefix is shared, it also has to restore the value afterwards. I'll add a second RAII class next to the first, ScreenDpiValue, with the same shape: copying deleted, the previous DWORD kept as an optional. If there was no previous value, the destructor deletes LogPixels instead of leaving our value behind. The destructor must not throw, so it swallows errors.

start_tool needs a dpi parameter, where 0 means leave the screen alone. Tool has to hold the object for as long as the program runs. The driver itself should become per-monitor aware, so that the window sizes it reads are in real pixels and are not scaled to 96 DPI. A test should start the tool at something like 144 DPI and check the scaled layout. It should also check that LogPixels ends up as it was before, or absent if it was absent.